When the service answers with a server error (any 5xx), the site view shows the service's own error page, and nothing tries again. A connection or certificate failure behaves differently: it shows the app's offline page and retries on a timer. Server errors from the service should get that same treatment, with the app's page stating the status it received, followed by a retry. The app's page should also show which address it is trying. That way a user can see what is being reloaded, and a retry prompted from the page has an address to go to.

Today `offline_page` does everything inline. It fetches `/offline.html` from the embedded assets, replaces the reason marker with the escaped text from `tls_failure_reason`, and inlines `qva.png` as a base64 data URI. It only ever receives a `LoadFailed`. The page has nowhere to put an address, and nothing can build the same page for a committed load that carried a 5xx status. So a server error from the service leaves the user on whatever the server returned.

I'll move the page building into an internal helper, `page_with_reason`. It takes the reason text and an address and fills a second marker, `<!--address-->`, with the address HTML-escaped the same way as the reason. It keeps the logo inlining and still returns `nullopt` when the asset is missing. `offline_page` gains an `address` parameter. When that is empty it falls back to `failed.url`. The caller already works out the address it retries, using `site_reload_address` when the URL is empty, so the page should show that same address rather than derive its own. `server_error_page` builds the reason from `committed.status` in the same Malay phrasing as the other reasons and uses the committed URL as the address. Sharing the helper avoids a second copy of the asset-and-logo logic, which would drift.

`is_server_error` answers "is this our service misbehaving". It requires a status between 500 and 599 inclusive and a host that parses out of the URL and exactly equals the service host. Any URL that doesn't parse, or has no host, counts as not a server error. That keeps third-party pages and ordinary 4xx answers alone. A status of 0, meaning no HTTP answer, also falls outside the range.

Other changes follow. `LoadCommitted` needs a status and an optional replacement page, and the event hook must set the page and schedule a retry. Every caller of `offline_page` must pass an address. The offline HTML asset probably needs the new marker, so that still needs a look. Tests should pin down four things: a 5xx commit on the service host yields the app's page with the status in the reason and a scheduled retry; the same status on another host, or a 4xx, does nothing; the address on the page is HTML-escaped; and an empty failure URL shows the reload address instead.